Copying or converting an Rgb565 source into an Rgbx8888 or Rgba8888 target has no vector row path. Every such row runs the slow per-pixel loop, while the opposite direction (32-bit into Rgb565) already gets one. This matters because 565 pictures are often drawn onto 32-bit screens. Those rows should run as fast as the other common format pairs.

Today ConvertPixel's span member names a span only when the target is rgb565 and the source is an 8888 word (convert_8888_to_565). Every other pair gets nullptr, so the kernels fall back to per-pixel conversion. The span set is gaining widening spans for Rgb565 into Rgbx8888 (x byte kept) and into Rgba8888 (alpha made full). ConvertPixel needs to name them, the same way AssignConverted is being taught to.

I keep the existing 8888→565 test first. Then I return nullptr for any source that is not rgb565. Only after that do I choose by target: rgbx8888 maps to widen_565_to_x888 and rgba8888 to widen_565_to_8888. Any other target, such as 565→565 or 888, stays nullptr and keeps the scalar loop. Choosing the x888 variant for Rgbx matters, because the target's top byte must survive rather than be overwritten. A test should check, for every 565 value, that the span path and the scalar ConvertPixel agree byte for byte on both targets. It should include the top byte and row lengths that are not a multiple of the vector width.